A unit opened on an input that is not a plain file behaves as if the input were empty. This includes a named pipe, a device, standard input reached by a path, and files under /proc that report a size of zero. A failed read is also taken as the end of the file, so input can be lost with no message. Such inputs should be read in full, with records that end where the data really ends. A refused read, or an input too large to handle, should stop the run with a clear message and never pass as a shorter file.

Right now `open_into` opens the file and sets `u.end` from `file_length`. That function returns 0 whenever `fstat` fails or the file is not regular. So a pipe, a device or a /proc entry starts with an end of zero, and whatever uses `u.end` probably treats the unit as empty. A pipe also cannot be measured or rewound, so the stream cannot learn the length later. `read_record` adds a second problem: its loop stops at `EOF` and returns `IoStatus::end` without checking `ferror`. A read the system refuses therefore looks exactly like a clean end of file.

One fix the code seems to invite is to keep streaming from such inputs and learn the end lazily. That breaks every place that assumes a known length, and it breaks rewinding. Instead I will read the whole input once into a shared string kept on the unit in a new `memory` member. The unit's stream is then opened on that copy with `fmemopen`, `u.end` is set to the real byte count, and the unit is made read-only. The rest of the unit machinery then works unchanged, rewind included, and the owned buffer lives as long as the unit. Memory use is the cost, so I cap the copy at 256 MB. Past the cap the open fails with code 7 and a message, rather than quietly keeping only part of the input.

This only applies to inputs being read from an existing file, meaning status `old_file` or `unknown` when the file exists. A `not_regular` check based on `stat` decides whether to copy. If it does, I set status to scratch so the switch opens nothing more, and I skip `file_length` for a kept unit so `u.end` is not overwritten. /proc files are regular but report size 0, so for those I probe a single byte. If a byte comes back, the file has contents, so I close the stream and copy it into memory. If the probe gets `EOF` without an error, the file really is empty, and `clearerr` resets the stream. If `ferror` is set, I report the failure. An empty input read into memory still needs one byte, because `fmemopen` refuses a zero size. I push a newline and keep `u.end` at the true length of 0 so no record is made up. `append` still takes `u.end` as its position, which stays correct.

Reporting needs more plumbing. `open_into` gains an out-parameter for the failure text, and `open_unit` hands any text to `stop_after_failure` for the unit. In `read_record` I clear `errno` before the loop. When `getc_unlocked` ends with `ferror` set, I route it through `drop_after_failure` as a "read" failure, keeping the existing "write" path for the pending-write error. In `close_all_units`, a `StopRequest` with an empty message should no longer add a blank line to the combined messages. I also want `console::note_progress()` called after a unit closes and after `flush_all_units`. I still need to check that the console side is ready to be called from those places.

There are edge cases in failure handling. In `keep_in_memory`, `errno` is taken before `fclose` so that closing cannot hide the read error. If the file cannot be opened at all, the result is still 4, matching the old-file code. A probe failure closes `u.file` before returning 7, so the handle is not leaked.

Tests should feed a named pipe holding several records and check that every record arrives, that rewinding replays them, and that writing is refused. A zero-length pipe should give an immediate end with no phantom record. A /proc file should read as non-empty. An input over the cap should stop with the size message. A read error injected mid-file should stop the run instead of ending the data early. Ordinary regular files, both empty and non-empty, should keep their current behaviour, including append.